The main window and the test of its entry boxes put together a chamber's parts by hand. They build a link, a port map, a clock and a database path and hand them over loosely. The recorder is set afterwards, and the event log, runs, alerts and forwarding are wired up elsewhere. Each caller has to repeat that assembly and get the order right. I want one object that owns everything a chamber has, with the main window built from it. The entry-box test should then exercise the same construction the program uses instead of its own partial copy.

The entry-box test builds a comm::Link directly around a FakeModbus and keeps it in a unique_ptr. In its mainWindow case it makes a throwaway QTemporaryDir, a PortMap and a SystemClock on the stack and passes them to shell::MainWindow through a MainContext along with the database path and a null recorder. MainWindow is being changed to take a chamber::Chamber reference, and MainContext is going away, so this test no longer compiles as written. More to the point, it should build the window the way the program does.

In the fixture I hold a QTemporaryDir and a SystemClock as members, because the chamber keeps a reference to the clock and its database path must stay valid for the chamber's whole life. In init I fill a chamber::Setup with a file path in that directory, the fake bus and the clock, then construct the Chamber. The Setup comment says tests bring their own bus, so the fake replaces libmodbus. link_ becomes a plain pointer to chamber_->link(), which keeps feed() and checkWrites() unchanged. I deliberately do not call open() or start(). The test only needs the link, and the eventLog(), recorder(), runs() and other accessors are documented as null before open(). That means MainWindow must tolerate a chamber whose parts are not made, and that is worth a look. Cleanup resets the chamber instead of the link.

Member order matters. dir_ and clock_ are declared before chamber_, so they are destroyed after it. The mainWindow case now just constructs MainWindow from *chamber_ and loads it. The existing count of boxes fed and the write checks remain the assertions the test relies on.